Several parse tests keep a reference to a band's element list, or to one element in it, obtained through `d.band(...)`. They should not depend on how long whatever `band()` hands back lives. If that value is a temporary, the tests read freed memory and can pass or fail unpredictably. The tests should hold data that stays valid for their whole body.

Today these tests bind `const ElementList &elements = d.band(BandType::title)->elements;`. The stacked-area test likewise binds `const ReportElement &chart` to `elements.at(0)` reached the same way. A reference to a member reached through `band()`'s result is only safe while that result is alive. If `band()` yields something temporary, such as an optional or a proxy (which probably needs a look), the reference dangles once the statement ends. Every later `size()`, `at()` and `kind.as<...>()` then reads dead storage. A const reference does not extend the lifetime of a member reached through `->`, so the binding itself is the fault.

I will take a value copy: `const ElementList elements` and `const ReportElement chart`. That is cheap in a test and removes any question of lifetime. I prefer it to reworking `band()`'s return type just to suit test code. Taking references into the local copy afterwards is fine, so `const ReportElement &text = elements.at(0)` elsewhere can stay. The same pattern appears in other test files and gets the same fix. The assertions themselves stay unchanged.